Today the JPEG decoder opens the picture file by path on its own, separately from the size probe that reads the same file. A folder, a device or an unreadable path therefore gets a different message from the JPEG path than from every other way of reading a picture, and the two readers could even see different files. A progressive or multi-scan JPEG can also ask libjpeg for far more memory than the picture's pixels suggest. When libjpeg's memory runs out, the user sees a generic library error. I want one open file shared by the probe and the decoder, and one set of open-failure messages. Such JPEGs should be refused up front with a message that gives the memory needed and the limit, and real out-of-memory should be reported as that.

Right now TJpegReader takes a native path, calls fopen itself, checks it with fstat, refuses only directories (as CannotOpen with EISDIR), and then gives libjpeg the FILE via jpeg_stdio_src. The size probe in the picture size code is separate. It has its own open with O_NONBLOCK and an S_ISREG check, and it builds its message with CannotOpenFileText. So a FIFO or device passes the JPEG reader's check but not the probe's, and the errno-based CannotOpen fault has to be mapped again in each caller. The plan is to open the file once, as a TPictureFile, and pass it to both. The probe's HeaderFile is already being rewritten to read through TPictureFile::ReadAt, so the reader should take a const TPictureFile& as well. CannotOpen, Errno and the sys/stat include can then go.

libjpeg still needs a source. I could keep stdio by handing it a FILE made from the shared descriptor, but that moves the file offset under the probe. So I'll write a small jpeg_source_mgr over ReadAt that keeps its own position and a 64 kB buffer. It has to behave like libjpeg's stdio source. At position 0 an empty read means ERREXIT with JERR_INPUT_EMPTY. Later, an empty read means WARNMS with JWRN_JPEG_EOF and a fake FF D9 end marker. That warning is probably what sets reachedEnd in the message handler, so the Truncated classification and the "ended early but whole" logic keep working. That handler still needs a look. A skip that fits in the buffer just advances the pointer. A longer skip moves the position and empties the buffer without reading. resync stays jpeg_resync_to_restart.

With the shared file, I can also run ReadJpegPictureSize first and compare its width and height with libjpeg's image_width and image_height. If they disagree I throw EImagingError with SizeMismatchText, so the message matches the other readers. The probe's own refusals already throw EImagingError, so those pass through unchanged. The truncation test moves from fileInfo.st_size to file.Size().

For memory: a progressive file, or a sequential one whose first scan doesn't carry every component, makes libjpeg keep a whole-image coefficient buffer. I'll estimate it from comp_info. Blocks are padded up to whole multiples of h_samp_factor and v_samp_factor with DivideRoundingUp, times DCTSIZE2, times sizeof(JCOEF). I treat it as zero when the file is not progressive and comps_in_scan covers num_components. Anything over kMaxJpegCoefficientBytes throws the new TooMuchMemory fault, which carries width, height and bytes. That check happens before Start allocates anything. I prefer this to relying only on libjpeg's max_memory_to_use, because the estimate gives the user a number to show. As a backstop, OnError maps JERR_OUT_OF_MEMORY to OutOfMemory before the reachedEnd test, so a short file can't hide it. RaiseFault should take the decoder, not just its error manager, so that faults carry image_width and image_height for the message.

Elsewhere, the EJpegFault constructor loses errnoValue and gains bytes, so every throw site with the old positional 0 has to shift. The header comment and fault enum need updating too. The Qt decoder drops its CannotOpen case, adds a TooMuchMemory message in MB rounded up with the limit, and builds the TPictureFile from the encoded path. The quick cut caller probably needs the same change, and ImagingLimits needs the new constant.

Tests should cover several cases. A large progressive JPEG should be refused with TooMuchMemory and the right byte count, while a baseline file of the same size should still decode. An empty file should give the library error, and a cut-short file should still say Truncated. A folder or FIFO path should give the same message as the other formats. Region decoding after a skip past the buffer should return correct pixels.